A contained model import is meant to enforce a memory limit, but in builds with AddressSanitizer that limit is simply not applied: the address-space cap cannot be set there because the sanitizer's shadow memory needs terabytes of address space. A hostile model that balloons memory therefore runs until the CPU or wall-clock limit ends it, and the test for the memory-limit cases skips them under a sanitizer. I want the memory limit to hold in sanitized builds too, at least on Linux, and to report the same "memory limit … exceeded" message, so that those test cases run everywhere.

Right now importModelContained forks a child, reads its result and stderr pipes in a poll loop with a one-second timeout until the wall-clock deadline, then reaps the child with wait4. It kills the child only on a timeout or a read error. The memory limit lives entirely in the child as an address-space rlimit, and memoryLimitApplies() reports false under a sanitizer. In that case nothing enforces memoryBytes at all. If the child does run out, it signals this with kOutOfMemory as the first byte of its message. The error text only says "memory limit of … exceeded" when the limit actually applied, and otherwise falls back to "out of memory".

Setting a larger address-space limit in the sanitized child does not help, because it would either still break the shadow mapping or be meaningless. What can be measured independently of the sanitizer is resident memory. So the parent should watch it. On Linux, /proc/<pid>/statm gives pages for the total size and resident set, and I multiply the resident figure by sysconf(_SC_PAGESIZE). If the file can't be opened or parsed, the value is 0, which never trips the check, so non-Linux systems quietly keep today's behaviour. I only watch when limits.memoryBytes > 0 and the rlimit isn't in force, so normal builds are unchanged.

The check goes at the top of the poll loop, beside the deadline check. When it is active, the poll timeout drops from 1000 ms to 50 ms, because otherwise a child could allocate for a full second between samples and overshoot badly. Crossing the limit sets overMemory and breaks out. The reaping loop then treats overMemory exactly like timeout and read error: send SIGKILL, then do a blocking wait4. I fold the three conditions into one stop flag so they can't drift apart. In reporting, overMemory gets the same message as the kOutOfMemory byte. Since the watcher enforces the limit when the rlimit doesn't, the message can say "memory limit … exceeded" whenever memoryBytes > 0, without the memoryLimitApplies() condition.

Edge cases remain. Resident size lags the allocations, and sampling means the child may exceed the limit briefly before the kill. A child that exits between samples leaves a statm of zeros until it is reaped, which gives 0, and the normal path continues. The read-error check still comes before the memory message, so a failed pipe read reports as before. On the test side, the HostileModels case should no longer skip the "memory limit" reasons under a sanitizer, and it should pin the reason text and the bounded time there. The header comments for the contained-import API and memoryLimitApplies() should say that the resident size is watched instead.